The Harvin and Pelmor preset helpers carry near-identical copies of the same machinery. Each spells out the same modkey, transport-key and slider records field by field. Each also has its own singleton accessor, Parse/Serialize/Reset/dump/file plumbing, RestoreInitialState, the shared code-to-text converters, and local buffer-size constants. Every fix has to be made twice, and the copies can drift apart.

I want the common parts defined once and reused by both helpers. The 1504-byte and 996-byte images must stay byte-for-byte identical, the readable dumps and text converters must behave exactly as they do now, and existing callers must keep working.

Today HarvinProtocolHelper derives from ProtocolHelperBase and re-implements the whole lifecycle. That covers its own constructor, a static GetInstance returning a function-local instance, overrides of Parse, Serialize, Reset, ReadableSerialize, ToFile, ToReadableFile and GetPresetName, and RestoreInitialState (clear every byte, then Reset). It also has a block of static converters for modkey and transport assign types, behavior, enable flags and MMC commands. The four HarvinScene blocks sit in a public m_scene array, and the image map is a lazily built static in the source file. Pelmor does the same for its 996-byte image. The modkey, transport-key and slider structs in the two headers have the same bytes in the same order, and so do the converters, except that Harvin takes signed char codes.

I plan to pull this into a class template parameterised on the derived helper, the scene type and the scene count of 4. Keeping the virtual ProtocolHelperBase and adding free helper functions would still leave each class writing its own GetInstance, RestoreInitialState and file/dump wrappers. A template that knows the derived type can own the singleton, the scene array and all the plumbing. It then calls back into three private static hooks per helper: BuildImageMap, ResetScene and DumpScene. The base is declared a friend so those hooks can stay private. The shared converters go into a second template parameterised on the code's character type. That keeps Harvin on signed char and Pelmor on unsigned char, so the call sites behave as they do today. BtnAssignType2Str and Str2BtnAssignType stay on Harvin because only Harvin has buttons.

The duplicated record structs become empty structs inheriting shared field layouts, with typedefs keeping the old names. The static_asserts on sizes of 9, 5, 5 and 11, and the one on the whole HarvinScene, already guard this. An empty derived struct adds no bytes and keeps the type standard-layout, so offsetof(HarvinKnob, EnableFlag) in the image map stays valid. That holds only if the derived structs never gain members. The knob fields (RightValue, LeftValue) and the slider fields (URValue, LLValue) have different names. The shared bases must keep exactly the member names the map and dump code use, and I need to confirm that against the shared headers.

In the source file, HarvinImage's static lambda becomes the body of BuildImageMap, which now uses the inherited kSceneCount. Caching the map presumably moves into the base. kFileBufferSize becomes a class constant, 2 * kImageLength, which is the same 3008 as before. The file-local kDumpBufferSize of 102400 probably belongs in the base, and I need to check that the base uses that size rather than something smaller. The reserved bytes at 87–109 and 309 are still not covered by any run, so Serialize must still leave them zero. Any code that reads m_scene or kSceneCount through the helper needs a look to confirm it still resolves through the base.

Pelmor gets the same treatment in the same pass; otherwise the shared pieces would have only one user. Its pad record also moves onto a shared layout, and its image map becomes its own BuildImageMap.

Tests should pin behaviour rather than structure. Parse followed by Serialize of a full 1504-byte image must round-trip exactly, with the reserved bytes zeroed. The Pelmor 996-byte image must round-trip the same way. The readable dump text must match the current output for a known preset. GetInstance must return the same object each time. RestoreInitialState must leave the scene bytes equal to those of a freshly built helper, while Reset alone still keeps the name bytes behind each terminator. Each converter pair must map both ways identically for both character types, including out-of-range codes.